Building a fighter's dash assumes memory never runs out. If making its collision probe or line shape fails, the dash is still handed back half-built and later dereferences nothing. Running out of memory here should show the out-of-memory message and leave the fighter without that dash instead.

Right now MakePlayerDash just calls std::make_unique for a PlayerDash. The constructor makes its CollideProbe with std::make_unique and then sets a CollideShapeLine on it, so probe_ is assumed to exist. The blade and the overdrive's spear and ruler are getting the same treatment through the fatal-reporting helpers, NewOrFatal and NewProbeOrFatal. For consistency the dash should use them too: the constructor takes its probe from NewProbeOrFatal and returns early if that gives nothing. Because a constructor can't fail, I'll add an IsMade() query in the header (true when probe_ is non-null). MakePlayerDash then returns null either when the dash itself couldn't be allocated or when it isn't made. I'll also document the null return next to the declaration.

Every caller of MakePlayerDash now has to cope with a null result. I still need to check them all, probably in the dash fighter's setup. The destructor and Reset may touch probe_ and should be checked for the null-probe path, though a half-made dash never leaves the factory. A test should force the probe allocation to fail, then check that MakePlayerDash returns null and that the message is shown once.